When a file is asked for again while its document is already open, the existing window just comes to the front, even if another program has since changed or replaced the file. The user then goes on looking at pages the file no longer has. Re-opening such a file should offer to read it again, and warn about any unsaved work before it does.

Right now openDocumentWithContentsOfURL looks up documentForURL(path). If it finds an open document, it shows its windows when display is set and calls completion with that document straight away. Otherwise it falls through to the in-flight check against opening_ and starts a background read. Nothing asks whether the file on disk is still the one the window read. The window side is getting isStale() and askToReload(), and askToReload closes the window without asking more on a yes. So the controller only needs to ask, and only when display is set, because a silent lookup should not pop up a question. The background-read half of the function becomes startOpening so that the reload path can call it directly. Going through openDocumentWithContentsOfURL again would only find the old, still-registered document.

The answer arrives asynchronously, and by then the document may already be gone, so the callback holds it in a QPointer. A "no" completes with the existing document. A "yes" disconnects its signals from the controller and calls documentClosed right away, so the closing windows cannot later unregister anything. Then it opens the path fresh with display on. The header comment needs updating to match. Tests should cover: a stale file opened again brings up the question; "no" returns the same document; "yes" produces a new document that holds the file's new contents; and a document that is not stale still completes immediately.